The comment in HardwareCommunication::ProbeSilentPeer that justifies the unawaited_.HasRoom check gives the wrong reason for skipping a probe. The check stays as it is, but the comment should say why it really matters, so readers do not misjudge the condition.

Today ProbeSilentPeer sends a GetEnvironment probe only when three things hold. No GetEnvironment written within the last AckDeadline() is still pending in unawaited_. unawaited_.HasRoom(ltc::GetEnvironment) is true. And current_command_ can be swapped from ltc::M_PH to GetEnvironment. The comment says HasRoom guards against the account forgetting an earlier request. That is not the point. What matters is that without an entry of its own, the probe's answer cannot be tied to this probe alone, so it proves less about whether the peer is alive. Sending such a probe gains little.

I change only the wording, not the logic. The condition already does the right thing, and only its explanation is off. I still need to read the documentation on UnawaitedReplies::HasRoom to make sure both say the same thing, and adjust it if it carries the old "forget" wording. Nothing in the code's behaviour changes. Still, a test should pin down that no GetEnvironment is written while HasRoom is false, and that current_command_ then stays at M_PH.